The crash-recovery test that kills a saving process at random moments is flaky on loaded or slow machines. It stops after 30 seconds no matter how many kills it has done, then requires at least 100, so a slow CI runner fails even when saving works correctly. The test should still aim for 300 kills in 30 seconds, but a slow machine should be allowed to finish its first 100 rather than fail on the clock alone.

Right now the loop in Queda.SavesKilledAtRandomMomentsLeaveASavedState runs while mortes < 300 and steady_clock::now() is before a single 30-second deadline. Afterwards it asserts EXPECT_GE(mortes, 100). Those two limits are independent, so on a machine where each fork, kill and waitpid round is slow, time runs out before 100 kills. The test then fails for a reason unrelated to the correctness of saves. I don't want to simply lengthen the 30-second window, because that slows every run. Dropping the 100-kill floor would weaken the test. So I keep the 30-second soft limit and add a second, hard deadline of 180 seconds. The loop keeps running past 30 seconds only while mortes < 100, which keeps fast machines at the same behaviour and still bounds the worst case. A comment should spell out this rule.

Calling steady_clock::now() twice in the condition is noisy, so I wrap it in a small lambda named agora. That name is already taken by the local std::size_t that holds the result of estado_gravado. I rename that local to gravado and update the ASSERT_GE against k and the assignment to k. The final expectations, at least 100 kills and k > 0, stay the same.